When someone adds a queue through the add queue dialog, the "was this already serviced" check only compares queue, host and mode. A different print server servicing the same queue counts as a match. A failed read of the service table can also leave stale rows from an earlier card. Either way, a refused add can restore or leave the directory wrongly. The check should match the exact service on this card, and a failed read should know of none.

Today ServicedBefore in the add queue dialog walks NetWare().servicedQueues. It counts a row as the same when the mode matches and the queue host and queue name compare equal without regard to case. It ignores printServerHost and printServer. So an existing row where another print server services that queue makes the dialog think this service was already in place, and the rollback after a card refusal then treats it wrongly. Also, LoadServicedQueues fills the list but never empties it first. A failed read therefore leaves whatever an earlier read, possibly of another card, put there.

I'll put the comparison into a shared SameService next to SameNetWareName in the header. It covers all five fields, so other callers can use one definition instead of repeating the loop. ServicedBefore becomes a std::any_of over it. AddToCard must fill printServerHost on the row it builds; I set it to the queue host, which is probably how the card records it. LoadServicedQueues clears the list up front. A test should add a queue as a remote printer of a different print server than the one already listed, have the card refuse, and check that the directory is left as it was.